The chart's hover readout only knows one set of coordinates. The figure is gaining two things: curves from other runs drawn beside the current one, and a "Reduced coordinates" switch under Axes that plots T/Tc, P/Pc and V/Vc. Once the axes are reduced, the readout still labels values as "V = … m³" when they are really ratios. It also gives no way to see a point's real value. Kept curves need their own readout names too. When reduced, the readout should label values as ratios and show the point in the model's units on a second line.

Today ChartReadout builds its text in place() from x_ and y_. The line is symbol, " = ", valueText, a space and the unit, for each axis. The Series struct holds the curve, a name, a detail function, a lazily built PointIndex and the log flags. Names are fixed when addCurve is called, and nothing records what the plotted numbers mean. When the figure rescales the curve data to reduced units, the readout snaps to the rescaled points correctly. The labels are then wrong, and the original values are gone from the readout's view.

I'll add a reduced_ flag that the figure sets. When it is on, each axis quantity is relabelled as a ratio, symbol + "/" + symbol + "c", with an empty unit. A line with no unit would otherwise show a stray trailing space, so I'll pull the formatting into a small lambda that appends " unit" only when the unit is non-empty. For absolute values, the figure already holds the unscaled points. Passing each series a QSharedPointer to its container in model units, through setAbsolute, is cheap and keeps the readout out of the business of scaling. I don't want to teach the readout each curve's Tc/Pc/Vc, because kept curves each use their own substance's critical values. A null pointer means no second line. That covers the run curve before any reduction and any curve the figure chooses not to give absolutes.

Edge cases: the absolute container may be shorter than the plotted one, or stale, so I only index it when best.index is below its size. The index is taken as the offset from constBegin() of the absolute data, which assumes the figure keeps both containers in the same order. Kept curves also make the run's own readout name ambiguous. setCurveName lets the figure rename an existing series and replace its detail without removing and re-adding it, which would drop its cached index. addCurve's aggregate initialisation will list the new absolute member along with the log flags, though trailing members with default initialisers could be left out.

On the figure side, ChartFigure needs to call setReduced and setAbsolute for the run, the overlays and the kept curves in applyCoordinates/layersChanged. The header declares the container forward, so no QCustomPlot include is needed. A test should check four things. Reduced text reads "V/Vc = …" with no unit. The second line shows the absolute key and value at the snapped index. No second line appears when absolute is null or too short. Non-reduced output keeps its unit spacing.